The student timetable sheet lists its units in the order of their home classes' 年级 and 班别 compared as plain text. So 高二10 comes before 高二2, and a clerk reading the printed sheet cannot find a student where they expect one. The sheet should follow the order the clerk counts classes in: 高二2 before 高二10, and 高二 before 高三. Units of the same class should keep their stored order. The rest of the application is moving to this same counting order, and the exported sheet should agree with it.

Today the export sorts units by 年级 and 班别 as text. The existing test over more than a hundred units says so in its own comment: the block at position 101 holds 生99, because text order puts the two-digit and three-digit class numbers between the single-digit ones. That is the cause. Nothing is wrong with the blocks themselves, only with the key the units are ordered by. The fix is to order units by their home class the way a person counts classes, with the numeric part of the section compared as a number and the grade compared before the section.

The other views I am aligning (paired-class pickers, head-teacher rows, the board's side lists) already expect one counting order. I would rather the sheet reuse that same comparison than build a second ad hoc numeric parse of 班别 here. If the export had its own rule, the two orders could drift apart on odd names such as a class whose name has no number. Where exactly that shared comparison lives, and how it treats grade names, still needs a look before I wire it in. The sort has to be stable. Several units can share one home class, like the two 高二2 units for 丙 and 戊, and they must come out in the order they were stored. A plain unstable sort on the class key would not guarantee that.

A new test should build units whose text order and counting order disagree: 高三1, 高二10, 高二2, 高二1 and a second 高二2, given out of order. It should then read back the name and 导师班 header of each block. Blocks stand 13 rows apart for the week used there, with the name in column 3 and the home class in column 5. The test should pin the full sequence 丁, 丙, 戊, 乙, 甲. That covers numeric section order, grade before grade, and stable ties in one assertion.

The large-count test has to change with it. Under counting order the unit at block 101 becomes 生101, and its comment should say "classes in counting order". Its other expectations stay as they are: the count of 101 blocks and the unplaced 高一102 note.